The test sources do not follow the project's formatting rules. Function and test bodies open their brace on a line of their own, and single-statement loops and ifs go without braces. The rest of the code keeps the opening brace on the signature line and always braces a controlled statement. The MD5 test file, along with the other test files, should be brought into line so that the style checker passes on them and later edits do not mix two styles. No test's behaviour, input or expectation should change.

In the MD5 test file, the helper Hex and the tests Rfc1321Suite, NullDataGivesSixteenZeroCharacters, MatchesOpenSslAcrossBlockBoundaries, EncodeStringRejectsNullArguments and EncodeStringDigitsFollowTheDigestBytes all put the opening brace on its own line after the signature. Three range-for loops also control one statement with no braces. The first checks each pair of the RFC 1321 suite. The second fills the one-megabyte buffer from the mt19937 generator. The third marks which band each byte of the third digest falls into. Nothing about these tests is wrong; they simply do not match the layout used elsewhere.

The fix is purely mechanical. I move each opening brace up onto the signature line and wrap each unbraced loop body in braces. I do not reflow anything else. The long size list in the block-boundary test and the streamed messages stay as they are. Any other reformatting would make the change harder to review and gains nothing. An alternative is to leave braces optional and only fix the function-brace placement. I prefer always bracing, because an unbraced loop body is easy to break when someone adds a second statement to it, and the first of these loop bodies carries an EXPECT_EQ call with streamed context.

The same treatment applies across the other test files. These are the address and base64 tests, the language-module placeholder check, the page-limit checks and the XML allocation tests with their replacement operator new. In operator new, adding braces to the three ifs must keep the branching exactly as it is. The call throws when g_allocationsLeft is zero, decrements when it is positive, and returns the malloc result or throws. One-line functions such as Base() get expanded onto three lines. One-line member functions defined inside a class, like TearDown, probably remain inline. I still need to check whether the formatter configuration agrees with that.

I have to watch for edge cases where braces could change meaning. A loop body that is itself an if without an else needs care. The early-return in the XML test, guarded by added && attr && copied, must still return only from the test body. It must not skip the ADD_FAILURE that follows the loop. None of the touched statements has a dangling else, so wrapping them is safe. Comments stay with their statements, such as the "the whole sequence fits" remark after return.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The RFC 1321 digests, the OpenSSL comparison at the listed sizes, and the byte-band coverage in the EncodeString test should all pass unchanged. The same goes for the address, page-limit and allocation-failure tests. Beyond that, running the formatter in check mode over the test directory should report no differences. That confirms the files now match whatever configuration the project enforces.